The Topics window is only an empty 600 by 280 shell titled "Topics Window". It shows no topic catalogue, offers no fields or buttons, and Event_Open does nothing. The window should list the saved Topics and let the user add, update and delete a topic's name and its four column captions. The user should be able to open a Topic by double-clicking it or with a button, and to quit. Until then the application has no way into any Topic's records.

Today the Window1 constructor only sets delete-on-close, the title and a content size, and Event_Open is empty. I am giving the header the real interface. The list view LB1 sits over a row model that holds the catalogue. There are five captioned line edits, one for the topic and one for each of Col 1 to Col 4, plus FocusHere. The buttons are AddTopic, MyUpdate, UseTopic, MyDelete and MyQuit, each with an _Action slot. LB1_Change fills the fields from the selected row and LB1_DoubleClick opens that topic. LoadTavixTopics and SaveTavixTopics read and write the catalogue file. I keep the public-member naming style that Window2 uses, so the two windows match and the flow code can reach their widgets the same way.

Two edge cases need state. First, Qt reports the position set while opening as a move only when the window is first shown, and that move must not overwrite the stored position. So I record the opening position in an optional and compare against it in the moveEvent handling. Second, if the catalogue file exists but cannot be read, saving must never replace it, so a flag blocks the save. A closed flag guards against closing twice, as in Window2, and closeEvent routes through Event_Close. Tests should pin down that an unreadable catalogue survives a save, that the first move after showing does not change the stored position, and that selecting a row fills all five fields.